Tarnwick needs a way to bring a CSV quote history into a document. It should work from a File command bound to Ctrl+I, and also by dropping files on the main window, where ".stk" files open as documents. When an import fails, the error box currently treats a file name like "<b>x</b>.csv" as rich text and mangles it. File names in error messages must appear exactly as written.

In InitInstance the default showError calls QMessageBox::warning with the message as the box text. That leaves the text format at auto-detection, so a message quoting a path, symbol or page text that looks like HTML gets rendered as markup. Import errors will name user-chosen files, which makes this likely. I'll build the QMessageBox myself (Warning, title "Tarnwick", Ok, parent mainFrame_), set Qt::PlainText and exec it. I prefer this to escaping each message, because escaping would have to happen at every caller. A test can pick "/nonexistent/<b>x</b>.csv" through the chooseFile hook, trigger kImportQuotes, and have a timer find the modal box. It then checks that box->text() contains the raw path and textFormat() is PlainText.

The import logic itself lives in DocumentManager, which gets ImportQuotes and OpenDroppedFiles. The main frame gets a filesDropped signal that keeps only local files and preserves their order. In the app I only wire the pieces together. OnCommand routes kImportQuotes to documents_->ImportQuotes(). InitInstance connects CMainFrame::filesDropped to DocumentManager::OpenDroppedFiles, next to the other main-frame connections. The menu action and the Ctrl+I shortcut belong to the main frame, and its tests cover them.